WriteRiff replaces two files in a folder, the WAV and its FM-signal table, and they must always match. Two gaps remain. The folder is looked up by path more than once, so if a link is re-pointed partway through, the two files can end up in different folders. And a catchable signal arriving between the two replacements can leave the new WAV next to the old table. Both files should always go in together.

Today WriteRiff builds every path as folder / name. The lock, both stale-temporary sweeps and both AtomicFile objects each resolve the folder again. If folder is a symlink and it is re-pointed during a send, the lock and the two files may act on different directories. I want to open the folder once, as a handle, and pass that handle to FolderLock, removeStaleTemporaries and the AtomicFile constructor together with the bare names. Those overloads taking a handle and a name still need adding or checking on the shared side. The call sites in this file then only change shape.

The second gap is that wav.commit() and table.commit() run one after the other. A SIGTERM or SIGINT arriving between them runs the signal's action, and the process dies with a mismatched pair. A single AtomicFile::commitTogether should hold off catchable ending signals until the last rename, then let the pending one end the process as it would have. Tests should cover each ending signal, including SIGXFSZ and SIGPIPE, both raised on the committing thread and sent from another thread. They should check that the in-window work finishes and that nothing after the window runs. Because SIGXFSZ is now in the ending set, the WAV tests' FileSizeLimit should stop ignoring it. A write past the limit needs to show up as an ordinary error while SIGXFSZ is at its default action.